The navigation layer hard-codes each sheet's view name and its QML module path. So it has to know where the shell's help and the Sheets module's editors live. A misnamed or missing view only surfaces when a user opens that sheet. Navigation should stay ignorant of the views, and a gap should be caught early.

Right now TLSheet::viewName switches over every Case to return a QML type name like "TxEditor" or "TLHelpView". viewFile then glues that name onto a qrc folder, picking the Shell folder for help and the Sheets folder for everything else. That couples the ui layer to module layouts it doesn't own. A typo only fails at runtime, when the sheet is opened. Screen::viewName has the same problem through its rows table. I'll replace the name mapping with a static registry keyed by Case. The layer that owns a view registers its file at start-up, and a later registration overwrites an earlier one. viewFileOf(kind) looks the file up and returns an empty QUrl with a qWarning when nothing is registered. viewFile() stays as a thin instance wrapper, so SheetHost callers don't change. I'm dropping viewName rather than keeping it, because nothing should depend on view names anymore.

Registration has to happen somewhere, probably in the sheets and shell layers during Shell::prepare. The sheets layer would register its editor files, and the shell would register the help view. The explanatory comment about sheet flow needs updating too. A test should start the shell on a QQmlEngine and then walk every key of the Screen and Case meta-enums. For each one it should assert that a file is registered and that a QQmlComponent built from it is ready.